The weights section of the stability report, which prints the body, its buoyancy and the front soil for one wall part, is produced by a single long function. It mixes deciding what a part shows, drawing the figures, printing the body tables and building the buoyancy and soil entries, all through local lambdas that share its state. This makes it hard to read, review or change safely. I want it split into smaller, self-contained steps with their own explanatory comments. The printed report and the figure files must stay exactly the same for every wall type and part.

Today `PrnKutai` does everything in one body. It works out `lower`, `thrust`, `normal` and `digit` from the wall type, `part` and `nTentou`. For the upper part of a mixed wall it finds `origin` and `thrustOrigin` from two outline builds. It picks `KW` and `FR` from the first or second body accessors. It then draws the body figures, computes the buoyancy and soil flags, prints the method, prints the thrust and ordinary body tables, and finally builds entries through two generic lambdas, `buoyancyEntries` and `soilEntries`. Those lambdas capture `digit`, `entryLevel`, `doc` and, for the soil one, `BF` by reference. That implicit capture is the main obstacle to reading it: each lambda depends on far more than its parameters show.

My plan is to gather the per-part decisions into one small struct holding the flags, the digit, both origins and the `KW`/`FR` polygons, built by one function. Every later step then takes that struct explicitly. Figure drawing becomes a function returning the three file names, and the two body tables become a function of the part and those names. The two entry builders become ordinary functions in an anonymous namespace. Anything they used to capture is now passed as a parameter. This follows the shape the related stability code is moving to, where long routines are cut into named steps over a small struct.

The lambdas take `auto polygonOf`, which a plain function cannot do without becoming a template. I'll use `std::function`, so `<functional>` has to be included. That costs a little indirection in a report routine, which doesn't matter, and keeps the helpers ordinary functions. The call sites pass the same small lambdas as now, `FuryokuS(s)` or `k.FR[s]` for buoyancy and `SWS` or `SW` for soil. `SW` now captures the part struct to read `lower`.

Ordering has to be kept exactly. The figures are still drawn before `PrnMethod` and the tables printed after it. The thrust table still comes before the ordinary ones, and the "壁部" sub-heading still appears when `nTentou == 3` or there is a foot polygon. The soil builder today tests `BF[s]`, the ordinary buoyancy flags, for its watered entries in both the thrust and ordinary calls. I pass that in as an explicit `buoyant` argument and give it `BF` at both call sites, so the output does not move. Changing that is outside a restructuring. `PrnLevel(doc, 3)` moves from one shared local into each builder. It should give the same value, but I'll check that it has no side effects before relying on that.

Names and numbering must also survive. The buoyancy entries append `Digits(s, "0")`, and the soil entries append `Digits(s, "00") + Digits(w, "00")` in the (w, s) loop order. Entries whose soil polygon is null are still skipped. The comments that explained these rules inside the function move onto the new helpers.

A test should generate the report for an ordinary wall with and without a foot, and for both parts of a mixed wall. It should cover `nTentou == 3`, and cases with water both in and out of the stability run. It should then compare the printed text and the set of figure files byte for byte against the current output. The mixed upper part is the important one, since it is the only case whose origins come from the outline builds.